Two faults in running shell commands lose output or memory. When the reader takes a long time with each piece of output, the last lines of a command that has already ended are dropped. The drain after the command ends is cut at one second with a Warning about a process holding the pipe, even when nothing holds it. Separately, a command that prints without end makes the program's memory grow without end. All of a finished command's output should be delivered, and captured output should have a bound, with the run failing when the bound is passed.

Today ShellRun::collect hands output to the sink until the shell ends. It then reads what is left until the pipe has been silent for 150 ms, and for one second at most, whether or not anything still holds the write end. If the sink is slow, for example the runner saving a record per line, the command's own buffered output outlives that second. The tail is lost, collect reports false and a bogus Warning names a holder. The bound is only needed while some leftover process keeps the write end open. Once none does, what the pipe holds is finite, so I read it to EOF however long the sink takes. Holders are then reported through left_holders(), meaning what was seen holding the pipe when the bound hit. I'm keeping the bound itself rather than dropping it, because a backgrounded process must still not hold the caller.

For memory, execute_command currently appends everything. I cap what it keeps at kCommandOutputLimit, which is 64 MiB. Bytes past the cap are read and discarded so the command can still finish, then it returns kCommandOutputTooLong with a message on std::cerr. The output string may already hold text, and the cap counts only the new bytes.

The tests pin both behaviours. `seq 1 12000` fits in the pipe, so the shell ends at once, and a sink that sleeps 100 ms per piece must still receive every byte, with collect returning true and left_holders() empty. `head -c` of the limit plus 5000 bytes must give exactly the prior 7 bytes plus the limit, the new status, and the stderr text.